Walks over nested values (hash, equality, describe, and the counted deep copy) take their depth from one counter kept by the running interpreter. So a walk's depth depends on whatever else is open around it, not only on its own nesting. Each walk should count its own levels from its starting value. It should still end in "<class>::<op>: nesting too deep" rather than a crash past the nesting limit, or when a member leads back to its instance through a reference.

Today `nesting` takes a reference to the interpreter's running count, raises it when entered and lowers it in its destructor. `instance::hash`, `equal` and `describe` open a level and call the plain virtuals on their members, and `describe` also on the base. The depth is global state, not a property of the walk. A walk started while another is still open starts partway down and can be refused too early. A walk also needs a running interpreter just to have somewhere to count, which probably matters for values walked outside one.

I will pass the depth explicitly. `factor` gets virtual `hash_at`, `equal_at` and `describe_at` whose defaults ignore the depth and call the plain forms, so leaf values change nothing. `clone_counted` gains a depth argument too. The public `hash`, `equal` and `describe` on containers become thin entries that start at 0. `nesting` takes the depth, keeps no member and has no destructor to undo. In `instance` every member and the base go down at depth + 1. The same goes for `ref`, the hash container and the sequence template, including `copy_of` and `deep_copy`. Every other holder of values still needs a look to thread the depth the same way.

Tests should pin down several cases. An instance reaching itself through a ref must end in the describe, hash and equal diagnostic. Nesting just under the limit must succeed. A walk begun inside another must get its full allowance. A walk after a refusal must start from zero.